The design benchmark only reports warm timings, because its rows run after every FFT size has already been planned. A fresh process pays a one-time cost on its first design, and the wizard's engine hides that cost by planning on its worker ahead of time. The benchmark should report, before the rows, what planning costs on its own and what the first and second designs cost once planning is done up front.

The benchmark's main hands straight to Google Benchmark, and each row runs ComputeDesign many times. By the first measured iteration, FFTW plans and per-thread scratch buffers exist for every size, so no number shows the cold start. The Fft header is gaining a call that plans a set of sizes and sets up the calling thread's buffers. It calls PlansFor and ScratchFor for each size of at least 2, and its comment puts the cost at about 20 ms for the engine's sizes. I want to measure that the way the wizard's engine object uses it: plan first, then design. So before benchmark::Initialize I time PlanFftSizes over 8192 through 131072 with steady_clock. Then I run two designs, each with a fresh DesignCache, so the second differs from the first only in process-level warmth and not in cached design results.

I use the same loaded measurement, MeasurementSet()[1], and Settings(2), which is probably the FIR+IIR configuration. DoNotOptimize keeps the result alive. This has to run before any row, because the rows warm everything. The list of sizes should match what the engine plans; that still needs checking against the engine's call. The output is a single printf line, with nothing to assert.